The fuzz target that loads intermediate code through SetILCode only gives the script a few host procedures, so the program's real script API (file, transfer, parameter and log calls) never gets exercised. Give these scripts the program's API, and run them confined so they cannot touch the real system.

Today the entry point calls fuzz::addHostProcedures on the TfsScript. It gates execution on fuzz::mayRun, which receives the input text as a QString, and it calls fuzz::prepareScriptEngine with no arguments. That means only a thin set of host calls is reachable. The program's own API code, the part most likely to misbehave on odd input, is never reached. Swapping in fuzz::addProgramApi fixes the reach. Once scripts can write files and start transfers, though, the runs need confining, and the shared support probably has to reset MF state and clear /tmp between inputs. That confinement setup likely needs argc and argv, so I am passing them through to prepareScriptEngine instead of keeping a second initializer. mayRun no longer needs the text: the IL form is binary-ish, so a text-based filter on it was doubtful anyway, and the gate can now depend on the confinement instead.

Building the script stays inside the try/catch, and execution still goes through executeWithBudget. The header comment should say the script has the program's API and runs confined. A check worth making is that a seed using Parameters or file calls runs without escaping /tmp, and that watchdog aborts reset cleanly between inputs.